Today, when I type "a" in "Replace:", press Tab and then type " b", the blank presses the clear button that sits between the two pattern boxes. That empties both boxes instead of putting " b" into "With:". Tab should go from "Replace:" straight to "With:". The clear buttons should still be reachable by a key that their tooltips name, and screen readers should still find them and be able to press them.

The clear button for the pattern boxes, Replace_ClearFromToBoxesFakeButton, is built focusable on purpose so that it sits between the two boxes in the Tab order. A user who types a pattern, tabs and types a leading blank lands on that button, and Space presses it, wiping both boxes. The accessibility test in this file pins that behaviour: it tabs from each "before" control, expects focus on the clear button, and presses it with Space. I'll build the button without focus and give it Ctrl+Shift+Backspace as a shortcut. The tooltip helper will append "Shortcut: …" for any button that has a shortcut, so the key is discoverable. I keep the button rather than dropping it, because mouse and screen-reader users rely on it.

This test therefore has to change. After Tab, focus must not be on the clear button. The button's accessible interface must still exist, offer the press action and carry a non-empty name, so screen readers aren't shut out. For the clearing itself I'll invoke the accessible press action instead of focusing and hitting Space. Then I'll check with QTRY_VERIFY that "Replace_From" is emptied, since the action may not take effect synchronously. A controls test should cover typing "a", Tab, " b", the NoFocus policy on both clear buttons, and that each tooltip contains its shortcut.